The update tool's sources no longer match the project's formatting style. Some lines run past the column limit, for example the stable_sort call in ListsToRemove. Others are wrapped by hand at a narrower width than the formatter would choose, so the messages built in CrcProblem, PlanSources, JudgeFollow and UnusedDiffWords are split at odd places. The test file also includes its own header after the system headers. I want these files to be exactly what the formatter produces, with no change in behaviour. Then later edits show only real changes, and a formatting check can run cleanly.

The code in this file works, but its layout is not the formatter's. Several long message expressions were wrapped early by hand. The refusal text in UnusedDiffWords, the kFail word in PlanSources, the "--accept" hint in JudgeFollow and the CRC mismatch text in CrcProblem all leave space unused before the limit. The opposite happens in ListsToRemove, where the stable_sort call with its inline comparator fits on no line at all. The same drift shows up in the files that change alongside this one: the lock failure in LockAndReadBases, the directory scan in LatestOtherList, and the ternary in ReadDiffs.

I could fix only the line that is too long and leave the rest alone. But then the next person to run the formatter gets a large unrelated rewrite mixed into their change. Running the formatter over the tool's sources once gives one pass with only layout in it. After that, any reformatting a later change causes is limited to the lines that change actually touches.

Every edit has to be whitespace or line breaks only. The risky spots are the string concatenations and the conditional operators inside them. In CrcProblem, the join must keep ", the lines give " between the two CrcText calls. In UnusedDiffWords, the nested ternary must still attach its "the diff's first line says CRC" branch and its "their first lines differ" fallback to the same condition, and the closing ")" must stay after the whole parenthesised part. In PlanSources, the Word initializer keeps its four fields, including the trailing empty braces, now each on its own line. None of this may change a token. So I will check that the file compares equal to its old form when whitespace is ignored.

The test file needs one real reordering rather than just rewrapping: the formatter puts the file's own header, index_tool/update_plan.h, first, then gtest, then the standard headers. That assumes update_plan.h includes what it needs on its own, which is the usual point of that ordering. If it relied on something pulled in by <functional>, the build would now break. I still need to check that. The expected message strings in the test are also re-packed, so I must make sure no adjacent literals were joined or split. A split would only break a literal into adjacent pieces, which the compiler joins again, so the element count would not change.

For tests, there is no behaviour to pin down, so no new cases are needed. The existing UpdatePlan test should pass unchanged. It is the real guard here, because it compares whole message texts such as the "made for another edition" refusal and the CRC wording. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the pass is complete and stable.